Loading a table with discrete attributes that have many distinct values is slow. Every cell read that is not gathered is matched by walking the attribute's whole value list, and the class text is matched the same way. Renumbering after a gathering read has its own map-based lookup, which is faster but does not treat list bounds quite like the plain search does. I want matching that stays quick on long lists and gives exactly the same numbers as today: the first of equal names, the index before the range for a miss, and only entries within the attribute's declared range.

Right now ParseCaseInto finds a discrete value with FindName(value, att_.ValueName[a], 1, att_.ValueCount[a]) and a class with FindName(text, att_.ClassName, 0, att_.MaxClass). FindName is a linear scan that returns first - 1 on a miss, so reading n rows against lists of m values costs n·m comparisons. Renumber takes a different route. It builds an unordered_map per discrete cell with PositionsOf, which indexes every entry from `first` to the end of the list with no upper bound, and signals a miss with -1. That gives two lookup rules that could drift apart, and the slow one sits on the main reading path.

I'll put both on one NameLookup type built from (names, first, last), whose Find returns exactly what FindName returns. It scans short lists and hashes long ones, so the bounds and the "first of equal names" rule live in one place. FindName moves out of this file, probably next to NameLookup, because ParseCaseInto still calls it as a fallback. In Renumber I replace the map vector with a vector of optional lookups. Discrete cells are bounded by ValueCount[a], and the class cell by MaxClass when classes are present. For discrete cells a miss now comes back as 0, which is first - 1 with first = 1, so the test has to change from position < 0 to position < 1. The class keeps position < 0 because its first is 0, and the comma-to-point exception stays as it is.

For plain reading I don't want to thread lookups through ReadRows. Instead a small RAII holder, LookupsWhileReading, fills a lookups_ member while LoadCases reads in two streams and clears it in its destructor. It fills a cell when the attribute has values or is discrete, and fills the last slot with the class list when the target is a class. That class slot is the one ParseCaseInto reads through classIndex, which should be MaxAtt + 1, and that needs a check. When lookups_ is empty, ParseCaseInto falls back to FindName, so other callers behave as before. The gathered path is untouched.

The test should compare lookup.Find against FindName on a list with duplicate names and an empty entry at index 0, at two sizes so that both the scan and the hash are used. It should cover first 0 and 1, last at the end and halfway, texts that are present, absent, or beyond last, and the empty string.